The query class carries store-level knowledge it does not own. It holds the name-length limit, the refusal error for over-long names, SQL line joining, the row search used by Locate, and the single-row count update. Move that logic next to the store and view-row code so it can be reused and tested on its own, with no change in behaviour.

Today the query header defines kNameLimit as 20 and declares NameTooLong, and NameTooLong reads TADOQuery::kNameLimit. SqlText is a private member that joins the SQL lines with CRLF. Locate walks order_ inline, comparing a trimmed name or the count as text. Post checks SetCounts on one rowid and throws RowGone itself. None of this needs query state, so the roster table layer can own the limit as kStoreNameLimit, along with NameTooLong and JoinSqlLines, and RosterTable can gain SetCount. FindInOrder can live with the view rows.

I keep TADOQuery::kNameLimit as an alias of the store constant so existing callers still compile. Locate must still return false on any std::exception, so the return moves inside the catch. Tests should pin that NameTooLong cuts the start at 20 units and caps the length at 0x7FFFFFFF. They should also check that lines join with CRLF, that Locate finds the first match in display order, and that a vanished row still raises RowGone.